The media tests only exercise hand-built fixtures, such as synthetic WAV headers and fake MP3 and MP4 boxes. A real decoder cannot read those. The tests now need genuine audio: WAVs that carry an actual sine tone, WAVs with an exact frame count, and real MP3, M4A and Ogg Opus files like the ones podcast feeds serve. That way the probe and decoder can be checked against what the files actually contain. Encoding through the system ffmpeg tool is fine, but each distinct kind should be produced only once per test process. A failed encode should yield empty bytes, not a crash.

Today the support file builds synthetic media: `makeWav` writes a header plus payload, and there are MP3 and MP4 builders. A new audio decoder built on libavformat and libavcodec is arriving, and the probe tests are moving to a table of real encoded media (CBR and VBR MP3, M4A with the movie box first or last, Ogg Opus, WAV). Each case expects a duration within 0.05 s and a positive bit rate. Fake boxes cannot satisfy that, so the tests need real encoded bytes and real PCM.

For PCM I add `makeWavFrames`, which reuses `makeWav(0, rate, channels)` for the 44-byte header. It resizes the data to frames × channels × 2 bytes and rewrites the little-endian RIFF size (36 + data) at offset 4 and the data size at offset 40. Building on it, `makeTone` fills each frame with a sine at 8192 amplitude, a quarter of full scale, and writes the same int16 to every channel. The frame count is `llround(seconds * sampleRate)`, so a duration gives an exact number of frames. `makeTone` sits above `makeWavFrames` in the file, so the header must declare both.

For compressed formats I shell out to ffmpeg instead of writing encoders. `encodeWithFfmpeg` takes the input arguments, the output arguments and an extension. It writes to a temp path named with the pid and a counter, reads the file back through `FileManager::readFile`, and removes it. A static map keyed on all three strings, guarded by a mutex, caches the result, so each kind is encoded once per process even when many tests ask for it. The lock is held across the whole `system` call, which serializes encodes but keeps the counter-based names unique. A non-zero exit leaves the bytes empty, and the empty result is cached too. Callers should assert non-empty so a missing tool fails clearly. Stdin is redirected and `-nostdin` is passed so ffmpeg never blocks on the terminal. The path is single-quoted, and the input and output strings go in raw because the test authors supply them.

The header needs `<string>` and comments that describe each helper. The tests should confirm that decoded durations and frame counts match these fixtures.